The checks the view makes around the certificate import dialog cannot be tested today. Before the dialog it refuses when it has no slot yet. After it, it must re-read the slot's token information, because an import changes the token's free memory. These checks should be testable alongside the import flow itself.

The import flow declares only RunCertificateImport, which takes the library, a SlotManager, the request and the hooks. The guard before the dialog and the re-read of token information afterwards probably sit in the view, so no test reaches them. I want two small functions declared next to RunCertificateImport. ImportAllowedForSlot returns false when the slot id is 0 and leaves a debug trace. RefreshSlotAfterImport looks up the slot through the manager, writes a debug trace and returns false if the slot is gone, and otherwise calls refreshTokenInfo, but only when a token is present. It returns true whenever the slot is found. I also rename the SlotManager parameter from slots to manager so it does not read like the SlotEntry pointer called slot inside the function.

The implementation file needs the platform debug-output include. The view's call sites still need a look so they use these functions. A test should record the free-memory number (tokenNumber(3)) before a PKCS#12 import and check that it drops after the refresh. It should also check that an unknown slot id such as 7 returns false and that slot id 0 is refused.